Trimming job logs can change a file outside the job directory. If a transfer log in the job directory is a hard link to a file elsewhere, trimming rewrites that other file as well. Trimming should leave files outside the job directory untouched.

trim_job_logs shortens transfer logs found in the job directory. The existing OnlyTransferLogsAreTouched test already covers a symlink named like a log, link.wgt, pointing at outside.txt. That case is probably rejected because the entry is not a regular file. A hard link gets past such a check, because it is a regular file. If the trim rewrites the log in place, the shared inode changes, and so does the other name, somewhere outside the job directory. So the symlink check does not cover this case.

One fix is to write the trimmed text to a new file and rename it over the old name, which breaks the link. The simpler fix, and the one I prefer, is to leave any log whose link count is above one alone, since it cannot be trimmed in place without reaching past the directory. The test plants hard.tor as a hard link to linked.txt in the test directory, runs trim_job_logs, and checks that linked.txt still holds the full text. It does not pin what happens to hard.tor itself.